Messages and progress lines are hard to translate. Build steps are shown as a translated verb with a file name glued on after it, which fixes English word order. Temporary-folder errors pass the raw error string through as it comes. Both the window and the command line should give properly localisable step lines and readable system error text.

In the create-skin panel, showBuildStep joins buildStepText(step) to a space and the file's name, but only when a file is given. The command line does the same thing with the native path. A translator can't move the file name or reword around it, because the verb and the name are joined in code. The fix is to have buildStepText take the file and use a "%1" placeholder in each translated message, so the panel just passes QFileInfo(file).fileName() and the command line passes the native path. One edge case: when file is empty, the text now ends in a trailing space instead of being dropped. That seems acceptable for a status line, but I should check it.

For inOwnFolder, the temporary-folder error should go through platform::systemErrorText on folder.errorString(), like the CLI and the skin builder now do, so every place reports the same wording. A test should pin buildStepText output with and without a file name and the wrapped error message.